Today the engine's BMP decoder reads only 8-bit palette images (plain or run-length) and 24-bit images. 1-, 4-, 16- and 32-bit files load at the right size but with all pixels zero, and 4-bit run-length files are refused. The particle sprite's DIB loader already reads these depths. Engine images in these formats should decode to their real pixels, just as the DIB loader decodes them.

Right now decodeBmp has its own narrow conversion. It handles 8-bit palette and 24-bit data. For other uncompressed depths, and for 32-bit bit fields, it quietly hands back an image of the correct size with zero pixels, and it rejects any other compression except 8-bit run-length. The DIB loader already reads 1 to 32 bits, run-length 4 and 8, and bit fields. So both paths share the run-length expander but still disagree on everything else. Adding more depths to decodeBmp by itself would create a second copy of the DIB logic. I would rather move the layout reading into one reader, BmpFormat, that both paths call. decodeBmp then keeps only the 14-byte file header and the Image output. The header comments for the decoder, the DIB loader and the run-length expander need rewording to describe this shared reader.

Failure now means a header that is damaged or unknown, a side of 0 or above 16384, a depth or compression BmpFormat cannot convert (JPEG inside a BMP, for instance), or pixel data shorter than the header claims. Top-down run-length files, 8- or 4-bit, must still be refused even when the data is a valid immediate end of bitmap. The zero-pixel test gets deleted. New tests should cover masks stored directly after a 40-byte header, and ImageMagick-written 1- and 4-bit BMP3 plus 16-bit (RGB565) and 32-bit v5 files compared against the tool's own decoding.